The playlist's named messages keep their own English fallback text next to the names, which duplicates defaults that belong in the shared message table. Two copies of each string can drift apart, and a missing entry in the shared table gets hidden rather than noticed. The playlist messages should come from the shared table alone, so there is one source of truth for their wording.

Right now each accessor such as MsgUnknownArtist or MsgErrorSavingPlaylist goes through PlaylistMsg, which calls Msg(name). If the result equals the name itself, which it apparently does when the lookup misses, it returns the hard-coded English string instead. So the English defaults live in two places: here and, presumably, in the shared table behind app/messages.h. I want the shared table to be the only owner of the defaults. I am dropping PlaylistMsg entirely rather than keeping it as a thin wrapper, because its whole point was the fallback. Each accessor will return Msg with the same name it uses now. The header comment also needs updating so it no longer claims local defaults.

The catch is that every name used here must really have an English default in the shared table. If one does not, the UI will show the raw key. This matters most for the odd lowercase "sErrorSavingPlaylist", which I keep as is since the table may be keyed that way, but it needs checking. Before relying on this, I still need to confirm that each of the eight names is present in that table. A test should call every accessor and assert that none returns its own key, and that each matches the English text previously given here, such as "Unknown Artist" and "Saving Playlist...".